The window form still holds the page scroll bar's widgets and timers directly: PictureScrollContainer, PictureScroll, ImageCrollTimer, TextScrollTimer and Timer3. The scroll bar should be one component that the form owns and that callers reach through it, so the form gets smaller and scrolling can be reasoned about in one place. Layout, selection and the tests must keep behaving exactly as they do now.

Today Form1::LayoutWindow positions PictureScrollContainer, calls PictureScrollContainer_Resize and places the two timer images as members of the form itself. PageSelection checks window_.Timer3 to ignore mouse input while automatic scrolling runs, and sizes its highlight band to the left edge of PictureScrollContainer. The window placement tests work out the drop buttons' expected position from that container's right edge. Once these members move into a scroll bar object that the form holds as Scrolling, every one of these references has to go through Scrolling->. Each file that does this needs the chrome/ScrollBar.h header, because a forward declaration in the form's header probably does not give access to the members.

In this test file only the two scrollRight computations change, and the header is included. I am not adding accessor methods on Form1 that would forward to the scroll bar. That would keep the old names alive and defeat the point of grouping things. The assertions stay the same: at the restored and at the smallest heights, PictureDropChapList's left edge should still sit within one pixel (Twips::perPixel()) of the container's right edge minus the list's width. That check confirms the layout still reaches its late steps after the move. The selection and bookmark tests get the same mechanical renaming, including Timer3 start and stop.